Every skinned button creates its own tooltip window as soon as it is subclassed, even though most buttons are never hovered and some never get a caption. A tooltip is a top-level window, and a window with dozens of buttons pays for dozens of them before it can open, which slows the opening noticeably. Tooltips should appear only when they are needed, and should still show the caption when the pointer rests on a captioned button.

Right now OnSubclassed sets the owner-draw style, drops WS_TABSTOP, and then builds the tooltip straight away, inactive until a caption arrives. SetTooltip and PreTranslateMessage already assume the tooltip might not exist, because both check tooltip_ for null. So I can move the creation code out into a private CreateTooltip that returns early if a tooltip already exists or the button has no handle, and call it only when a tip could actually show. A tooltip only ever shows for the pointer, so PreTranslateMessage creates it on the first message between WM_MOUSEFIRST and WM_MOUSELAST, and only when caption_ is not empty. After that, the existing SetTooltip(true) registers the tool and TTM_RELAYEVENT forwards the message. Creating it in SetCaption instead would still make one for every captioned button, which is most of them.

The tooltip() accessor can no longer be const. When no tooltip exists yet it creates one, and it registers the tool if there is a caption, so callers such as the destroy test still get a real window. Tests should check that no tooltip owned by the root window exists after a mouse message on an uncaptioned button, or after a non-mouse message on a captioned one. After the first mouse move there should be exactly one tooltip with one tool. Clearing and resetting the caption, followed by another mouse message, must not create a second window or a second tool. Asking tooltip() on a captioned button should return a window that already has the tool registered.